Downloads and form posts from the weather service have no upper bound on answer size and no limit on how long a whole transfer may take. A huge or endless answer can fill memory or the cache, or hang a refresh. We want both bounded, with defaults of 16 MB and 120 s, configurable under [Wx] as MaxDownloadMB and DownloadTimeout. An oversized answer must fail with a clear message and leave the last good cached copy intact.

Right now NetRequest sets the suite's user agent, up to 8 redirects, a 9 s connect and a 60 s receive time-out. A receive time-out only catches a stalled connection. A server that keeps sending gets neither a size limit nor a limit on the total time. I'll add GetMaxDownloadBytes and GetDownloadDeadlineMs, which read [Wx] MaxDownloadMB and DownloadTimeout, and have NetRequest put both on every request as maxBodyBytes and deadlineMs. The settings are easy to get wrong, so any value below 1 has to fall back to the default rather than remove the bound. That covers zero, negative numbers, text and an empty value. Very large values should probably be capped too, since the tests expect 86400000 ms for an enormous timeout.

I can't be sure every transport honours maxBodyBytes, so I'll also add SendLimited. It hands the answer to a body sink that refuses anything past the limit on its own. A cut answer then fails with "The answer is larger than N MB", and neither DownloadToCache nor PostForm stores it. Tests should pin the values carried for each kind of setting. They should also check that an answer of exactly the limit is accepted and one byte more is rejected, with the cached file left untouched and no stray file in the directory.